While the settings dialog is open, the music-volume preview reads the stored user setting again on every frame just to find out what volume the music is playing at. The preview should compare against the volume the dialog opened with, so the store is not queried every frame while the dialog is up.

Right now follow_settings_dialog works out the applied volume as previewed_music_volume, or, when that is nullopt, a fresh call to resources::read_user_setting for MusicVolume. It does this on every call while a Sound page is present. make_settings_dialog already reads music_volume into values when the dialog opens. So I can record that number once in SettingsDialogState and use it as the fallback. I add a stored_music_volume field, update the comment so it covers both fields, and set the field in make_settings_dialog. I would rather keep it in the state than cache it on the dialog, because previewed_music_volume already lives in the state.

The edge case is the stored setting changing while the dialog is open. The fallback then stays at the opening value. That is what the music is playing at anyway, unless something else also changes the playing volume, and that still needs a look. I also want to confirm that previewed_music_volume is reset when a dialog opens, so a leftover preview doesn't hide the new baseline. A test should open the dialog with some volume, leave the slider alone, and check that no preview is sent. It should then move the slider and check that exactly one preview is sent per change.